Mesh drawing keeps its own nullable pointer to the clip-to-texture matrix and falls back to a hardcoded mapping while it is unset. It should use the same shared matrix as the 2D and primitive drawing, so projected texture coordinates always match across modules.

Right now the mesh globals hold g_pClipToTexture, a const SMatrix pointer, along with ClipToTextureMatrix(). That function returns the pointee when the pointer is set and otherwise builds a fixed matrix with rows (0.5, 0, 0, 0), (0, -0.5, 0, 0), (0, 0, 1, 0) and (0.5, 0.5, 0, 1). CMesh::Draw multiplies by that result when it builds the projected constant. The drawing module is supposed to point the global at its own matrix. If nobody wires it up, meshes quietly use the fallback, and that can drift away from the shared value.

I'm dropping the pointer, the fallback function and their declarations. CMesh::Draw will include Primitives.h and use g_ClipToTexture directly. That way there is one owner and nothing has to be installed at startup, which fits with how this cache now installs its other hooks into the primitive module. I still need to check that g_ClipToTexture is declared in Primitives.h and initialised to the same mapping, and that nothing else reads the old pointer. A test should confirm that the projected constant set in Draw uses that shared matrix.